When devsim runs a command over a socket and receives SIGTERM while still waiting for that command to connect, it should exit promptly with status 128 + SIGTERM, the same as it does without a socket. It should also remove the socket file so nothing is left behind.

Today the termination test only covers the plain case. It starts devsim with "-- sleep 30", signals it after 300 ms, and expects status 128 + SIGTERM within 5000 ms. The socket mode is different. Devsim opens a socket path and blocks waiting for the command to connect, and `sleep` never connects. So a SIGTERM that arrives during that wait probably is not acted on: the wait is likely not interrupted, or the handler returns without forwarding the signal to the child and exiting. The socket file is probably left on disk too. I need to look at the accept/wait path and make the signal end it. Devsim should then kill the child, unlink the socket, and exit with 128 + SIGTERM.

For the test, I'd rather not add a separate one. I'll loop the existing one over two option sets, none and "--socket <temp path>", and tag each failure with the option count so I can tell the cases apart. Both must give the right status within the time limit. Afterwards, access on the socket path must fail, which pins down the cleanup.